Releasing a text from this library through krovel_sdk_string_free trusts whatever lies just in front of the pointer. If a host releases the same text twice, or passes a pointer the library never returned (something from malloc, a string literal, a pointer into the middle of a text), the release reads a length from that memory and zeroes that many bytes of the host's heap before freeing. Such a release should instead be refused before anything is overwritten or freed: one line naming the function and the fault on standard error, then an abort, as free() does for a double free.

Today release_text_with steps back from the text to its 16-byte TextHeader, reads length, explicit_bzeros length + 1 bytes and hands the header to the deallocator. Nothing checks that the header is real. After a first release the allocator has written its own data over the header, such as a list pointer. The second release takes that as a length and wipes the heap past the text. A foreign pointer gets the same treatment with whatever bytes sit in front of it.

I want a mark in the header that can only be read as "live" for a text this library allocated and has not released. The header already pads to 16 bytes, so a uint64_t tag fits beside length and the static_assert still holds. A fixed magic constant on its own is weak: a header copied elsewhere would carry it, and glibc's per-process tcache key or a list pointer could by chance look like it. So I mix a fixed constant with the text's own address. allocate_text sets the tag once the text pointer is known. The release compares it before touching anything, and after wiping the bytes it also zeroes the header, so a repeat release fails the check. On a mismatch nothing is wiped or freed. Since the process is in an unknown state, I write one fixed line with ::write to STDERR_FILENO, because nothing may allocate there, then call std::abort. The public header's comment for krovel_sdk_string_free has to describe this refusal.

A death test should cover a double release, a malloc'd pointer, a literal and a pointer 32 bytes into a text. Each must die by SIGABRT with exactly the expected message, and a canary buffer checked from the abort handler must still be intact. Under AddressSanitizer the read of a freed or foreign header is reported first, so the test skips there.